The EFS image fuzzer never drives the file system into two corners. One is a layout whose files run past its last logical block: a file that needs a second block starting from block V − 1, or a file placed entirely past V. The other is a sized mount whose limit ends inside a block rather than on a block boundary. Writes, deletes and data-block erases in these cases should be covered by the fuzzer. The input format documentation and the hand-written seeds should describe and reach them.

Today byte 0 of an operation list picks one of the fuzz layouts or the same layout again with another id, index modulo 6. Byte 1 uses bit 0 for unsized versus sized adoption by EFS_init_tools, and bit 1 for a buffer that holds the largest layout. Every layout fits its files inside its logical blocks, and the caller's buffer is always a whole number of blocks. So the paths where a file's blocks run past the last logical block, and a limit that falls mid-block, go untested.

I'll add one more layout row. Its files are a 64-byte file, a 5000-byte file at block 1 of a 2-valid-block layout (so it needs a second block), and a file placed at block 3, past V. The layout count becomes 8. Bit 2 of byte 1 appends half a block of 0xFF bytes to the buffer, so a sized mount's limit ends inside a block. The header comment must now describe "modulo 8", bit 2, and the adopt operation being sized when the buffer is shorter than the layout. The adopt-operation text is probably worth a check against the harness.

The harness also needs a few changes. forget_files must skip files whose block is not below valid_block_num, since they have no place on the image. The write check has to accept that a size within max_size that the layout cannot place is refused, with a non-zero return and the image unchanged. I'll add three seeds. ops_write_past_last_block has a wear move due and then a write running past the last block. ops_delete_past_last_block adds a delete of the misplaced file. ops_block_erase_past_limit does a data-block erase of the block the limit ends inside. They pin down that nothing is stored past the limit and that refusals leave the image unchanged.